The device-name override for serial ports (the hook tests and callers use to map a port name to a device path) is written out twice, identically, in the Windows and the POSIX serial code. It should live once, shared by every platform, so the two copies cannot drift.

Today each platform's serial file keeps its own function-local static mapper, guarded by its own static mutex. SerialDevicePath takes the lock, calls the mapper if one is set, and otherwise falls back to DefaultSerialDevicePath. SetSerialDeviceMapper replaces the mapper under the same lock. Only DefaultSerialDevicePath really differs by platform: on Windows it prefixes the name with the device namespace, and on POSIX it produces /dev/ttyS or /dev paths. The locking and override logic is word for word the same in both files.

So I keep DefaultSerialDevicePath in each platform file and move the mutex, the mapper, SerialDevicePath and SetSerialDeviceMapper into one platform-independent source. Then I need to check that the build compiles it on every platform and that the shared header's declarations stay unchanged for callers. A test should check that, with no mapper set, SerialDevicePath equals DefaultSerialDevicePath, that a set mapper wins, and that clearing it with an empty mapper restores the default.